The case where the settings folder is a plain file is tested by a separate one-off test, written apart from the table of other spoilt-store cases. Those cases include garbage contents, an unreadable file and XDG_CONFIG_HOME being a regular file. The separate test repeats the same checks by hand: default port and baud rate, a pick that shows up, and a pick that is gone after a restart. This case should be one more row in the table-driven bad-store test, so every broken-store scenario is set up and checked the same way and the suite has one place to extend.

Today unusableStoreLeavesDefaults creates a ConfigHome and writes an empty file at home.path() + "/Lumerack", so the settings folder cannot be a directory. It then starts a window and checks that Combo2 shows "3" and Combo1 shows "19200". It picks " 4" with the mouse, checks that the pick is displayed, and starts a second window to check that Combo2 is back to "3". Next to it, badSettingsStore already runs a data table. Each row gives the file contents, a Spoilt kind, the expected port, the expected rate and whether the pick is kept. One row, "XDG_CONFIG_HOME is a regular file", is nearly the same situation one level up. The standalone test adds nothing the table cannot express. It only means the pick-and-restart logic exists twice.

I'll add a SettingsFolderIsAFile value to the Spoilt enum and add a row with empty contents, "3", "19200" and pickKept false. In badSettingsStore the setup grows a branch ahead of the ConfigHomeIsAFile one. It opens a QFile at the same "/Lumerack" path for writing. Once that works, the file is closed when the QFile leaves scope, so no explicit close is needed. Then I delete the old slot and its declaration. A new row is better than keeping both tests, because the table already does the restart comparison and any later change to those checks applies to every row at once.

The branches form an if/else chain. I still need to confirm that the final branch, the one that probably writes the contents column into the settings file, is not reached for this kind. Otherwise it would try to write into a folder that is really a file. The empty QByteArray in the row only makes sense if nothing is written. I should also check whether the shared checks confirm that the picked value appears before the restart, as the old test did explicitly. If they don't, that assertion is lost.

The row should show that the window falls back to "3" and "19200" when the folder path is a regular file. It should also show that a pick is not remembered after a restart. The window must not crash or hang trying to create the folder. That matches what the deleted test asserted, now run through the common path.